The command-line recipe cannot use two things the Picture menu offers: shading captions so they stay readable on light, dark or busy pictures, and taking the skin's colours from the pictures. Scripted builds should reach both, as `--legible` and `--colours-from-picture`.

Right now readRecipeOption knows flag options such as `--sink-frame`, which sets recipe.options.sinkFrame, plus value options like `--background` and `--colour`. makeSkinFromRecipe sets the fit, lays out the pictures, runs MakeSkinClick, and then replays the colour steps in order. The legible option is part of Options and takes effect at MakeSkin, so `--legible` can work the same way as `--sink-frame`, by setting recipe.options.legible. Colours from Picture is different. It works only on a made skin, because Workbench::coloursFromPicture calls requireMade. So it cannot be an Options field. It has to be a separate recipe flag, coloursFromPicture, that is acted on after MakeSkinClick.

I run it before the step loop. Then any explicit `--colour` or knob step given on the command line overrides the chosen colours, which matches the comment on the recipe field. A test should check two things: a later `--colour` step wins over the picture-derived setting, and both flags parse as plain flags that take no value.